Observation files saved with a lone CR as the line end, or with a byte-order mark, or written as UTF-16, are not described as accepted by the observations parser. The parser should accept them the way the satellite list reader now does. Then files from other editors and platforms load without hand conversion.

The comment on ParseObservations says the header comes first, that lines end in LF or CR LF, and that blank lines are skipped. It says nothing about a lone CR, a leading byte-order mark or UTF-16 text. The satellite list reader is now documented to accept LF, CR or CR LF, to pass over a byte-order mark and to read UTF-16 as UTF-8 through TextOfBytes. The import code now splits lines with a shared ForEachTextLine. Observations should behave the same way rather than keep their own rules. I am updating the contract here to match. The parsing itself probably goes through the same shared helpers, and that still needs a look.

The rest of the contract stays as it is. Face tilts need setUp's dish and mount and are refused without them, and errors still come as ObservationsError. Line numbers reported through lines must count lone CRs as line ends, so that numbers still point at the right row.

Tests should pin down several cases. A CR-only file should parse, and a file starting with a UTF-8 BOM should parse. A UTF-16 file with a BOM should give the same observations as its UTF-8 form. Line numbers should be right across mixed line ends.